The byte-row accumulation now has more than one vector loop, but the test only compares the default `accum_bytes` against `accum_bytes_plain`. Any other vector variant can drift from the plain loop's bit-exact results without the suite noticing. I want every vector loop the module offers to be held to that same bit-for-bit check, using the same inputs: special weights and every tail length. A failure should say which variant broke.

Right now the single test seeds an mt19937 with 77 and runs 400 rounds. Each round uses a length of round % 41 and a weight that comes from a small table of awkward values for the first six rounds and is random after that. It runs accum_bytes_plain and accum_bytes on copies of the same float row and memcmp's the results. The only vector loop it checks is accum_bytes. The other variants are reachable through accum_bytes_variant(k), which probably returns a null pointer past the last variant. I have not confirmed that, so I need to check the header before relying on it.

I'm moving the whole body into a helper in an anonymous namespace that takes the loop under test as an AccumBytes function value. The test then calls it once for accum_bytes and once for each variant, stopping at the first null. Writing a separate test per variant would repeat the body and miss any variants added later. Because each call reseeds the rng, every loop sees identical inputs. That keeps failures comparable across variants. A SCOPED_TRACE with the variant index tells me which one failed, since ASSERT_EQ only reports the round. ASSERT returns from the helper, not from the test, so a failure stops that variant's run and the next call still runs. The test is renamed to VectorLoopsEqualPlainLoop, and the comments change to the plural. The length range stays round % 41 so that every tail length of the vector loops is still exercised.